Opening a closed channel selector with a single click sometimes changes which channels are ticked. The popup opens under the pointer, and the release of that same click lands on whichever entry the list shows there. That entry then gets toggled, the line's tick state and styling change, and the "select channels" box in the window may flip too. The operator only wanted to look at the list. Opening the selector should leave the selection untouched, while a real click on an entry of the open list should still tick or untick it.

Today the event filter on the list's viewport reacts to every MouseButtonRelease. It looks up the index at the release position, toggles that row if it is valid, and swallows the event so the popup stays open. It never asks where the button went down. When the operator presses on the closed combo, the popup appears before the button comes up, and the window system delivers the release to the popup's viewport. So the opening click is treated as a tick on whatever entry happens to sit under the pointer.

The fix is to toggle only on a release whose press also happened inside the open list. I will keep a flag, pressed_in_list. A MouseButtonPress or MouseButtonDblClick on the viewport sets it. The release handler toggles only when the flag is set and the index is valid, then clears the flag, and it still returns true so the popup stays open. The flag has to start false each time the list opens, so I override showPopup to reset it before calling the base implementation. I could compare positions or timestamps against the opening press instead, but that is fragile and depends on the platform, because the popup may be placed so that the same point maps to a real entry. Asking "did a press start inside the list" says exactly what is meant. Including double clicks matters: a quick second click inside the list arrives as a DblClick rather than a Press, and should still count.

The header needs the override declaration and the new member. The keyboard handling further down the filter is left alone.

The test has to go through the window system, with QTest::mousePress and mouseRelease on the QWindow rather than on the widget, so that the release really lands on the popup the way a real click does. It should check that the popup is visible and that the checked items are unchanged. It should also check that no checkedItemsChanged signal fired, that the stylesheet is unchanged, and that select_channels_box stays unticked. After that, a normal click on row 0 of the open list must still tick Temp1 and make select_channels_box checked.